Saving the learned key table must not hang when a FIFO or device sits at the table's path. It must still write through when that path is a symbolic link to the real file, as the old code did. Other callers must keep refusing links.

Today `replaceContent` checks the path with `lstat` and opens it with `O_NOFOLLOW`, so any link is refused. `O_NONBLOCK` keeps a FIFO from blocking the open, and `fstat` on the descriptor then refuses anything that is not a regular file. That suits the colour marker in a world-writable folder. The key table's `writeBack_` used `fopen` with "we", which follows links and can block on a FIFO. I want it on `GuardedFile`, but the table path is probably sometimes a link to the real file. Refusing links there would quietly stop saving.

So I add a `followLinks` flag that defaults to false, and existing callers keep their behaviour. When it is set, the pre-check uses `stat` instead of `lstat` and the open drops `O_NOFOLLOW`. The `fstat` regular-file check on the descriptor stays in both modes. One edge case is a dangling link: `stat` fails, so `O_CREAT` creates the target through the link. The header comment needs updating too.

Tests should pin down four things. A link to a regular file gets rewritten. A link to a FIFO returns false promptly. A plain FIFO is refused. With the default, a link is still left alone.